Today a document can only be loaded and checked by reading it from a file or from standard input in one go. That is a problem for commands that already hold a document's label and bytes, or that read a document in pieces. They cannot get the same parse, size check or failure messages. The wanted outcome is that any command can get the same "FILE:LINE:COLUMN: MESSAGE (error N)" diagnostics with a caret excerpt and the same too-large error, however it obtained the bytes.

Right now LoadDocument does everything inline. It reads the file, throws the "cannot read file: it is 4 GiB or larger" error when the size reaches kelmo::kWholeText, detects the encoding, finds the repairs, parses, and turns a ParseFailure into a diagnostic. None of that can be reached on its own. I'll split out ParseDocument, which takes a LoadedDocument whose label, path and bytes are already set, and make LoadDocument just read the bytes and move the document into it. I'll also declare FailureError and TooLargeDocument in the header so that other readers report failures exactly the same way. Duplicating the message code elsewhere would drift.

The tricky part is a document read in pieces. The bytes handed to FailureError may hold only the failing line. So FailedText carries a lineShift, and I subtract it from the parser's line wherever the bytes are indexed. The reported line stays the parser's own. The new header also needs a declaresEntities flag, because a fragment cannot be searched for "<!ENTITY". It also needs an optional pointer to an Unclosed found while reading, since FindUnclosed over a fragment is meaningless. With a null pointer it falls back to scanning the whole bytes. The header now needs tool_error.h and unclosed_markup.h for DocumentError and Unclosed. Tests should pin several cases. An empty file gives a whole-file diagnostic. A NoElement failure has no excerpt. A bad reference gets the caret at its '&', plus the DTD hint when the document declares entities. A truncated document points at what it left open, with a nonzero lineShift shown correctly. An oversized input gives the 4 GiB message.